The reader can turn its controls into a field-data string for the form history, but nothing puts a saved string back. Choosing an entry in the history browser and loading it should refill the reader window as it was saved. Untagged text boxes and combo boxes get their text back. Check boxes and option buttons are set according to whether their caption matches the saved value. Office controls get the whole string back as their KTPTag. The browser also needs to pull a single named value out of a saved string to label each entry. Line endings must come back as CR LF.

Today FieldData only goes one way. collect() walks m_controls, looks each one up by its KT_OutputMark and reads its Tag. A control with a blank or unreadable Tag contributes one record through untaggedValue(). A tagged control contributes whatever records its Object.KTPTag holds. Loading a history entry needs the opposite direction, so I am adding a restore that takes the saved text and writes it back into the same controls. I am also adding a static lookup that returns one record's value from a string, which the history browser can probably use to show a name such as "(Ann)" next to each date.

Restore has to make the same decisions collect() makes, so I am pulling the shared steps out of collect(). siteOf() does the name lookup, including the empty-name and null-lookup guards. isTagged() does the Tag test. This keeps the two directions from drifting apart. collect() keeps its behaviour; it only calls the helpers now. A tagged control is an office control whose KTPTag holds the full record block. Splitting the string back into its own records isn't practical, so it receives the whole data string and picks out what it needs.

For untagged controls I parse the text into a hash keyed by name and keep the first occurrence of each name. Parsing uses only the text up to and including the last "}{", so a trailing fragment left by a truncated save is never taken as a value. A control whose name is missing from the data is left alone rather than cleared. What gets written depends on the KT_Binding. VB.CheckBox and VB.OptionButton, plus VB.RadioButton, which I treat as an option button, are choices. A choice is set when its Caption equals the saved value. A check box is ticked with 1, an option button is set with True (-1), and a non-matching one gets 0. If the Caption can't be read I skip the control rather than guess. Everything else gets its Text set. A label has no Text, so that set simply fails and the label keeps its caption. That matches the intrinsic-control test, where a label exposes Caption but not Text.

Line breaks need care. The history file keeps CR LF as written, but text can arrive with bare LF. So I first collapse CR LF to LF and then expand every LF to CR LF. That leaves one carriage return per break without doubling the ones already there. The normalised string is what tagged controls receive too.

The single-value lookup has to match a name only at a record boundary. Otherwise "Name" would match inside "LastName||". So I accept a match at position 0 or right after a record end, and keep searching past false hits. If the matching record has no closing "}{", it returns nothing instead of the tail of the string. An absent name also returns nothing.

Tests should pin down several things: a round trip of collect() then restore(); first-wins for duplicate names; the trailing partial record being ignored; CR LF normalisation for both bare LF and existing CR LF; check box versus option button values; an unreadable Caption leaving the control alone; labels untouched; and tagged controls receiving the whole string. For the lookup, the tests need a name hidden inside a longer name and an unterminated record. The history browser and its dialog test still need wiring to these entry points, and that needs a look.